The File menu's close entry always reads "Close Window" (or "Fechar janela" in Portuguese), but Ctrl+W actually closes only the current tab when a window has several tabs. The label is misleading in exactly the case where it matters, because users expect to lose one tab and the menu suggests the whole window will go. When the window that owns the menu has more than one tab, the entry should say "Close Tab" ("Fechar aba"). Otherwise it should still say "Close Window". The label should be correct each time the menu is opened, in whichever window it is opened.

Right now MenuCommands builds one shared set of QActions in its constructor. m_closeWindow gets its text once from a file-local platformText helper, which returns the Portuguese string or looks up its English form in PlatformTexts when Lang::isEnglish() is true. The same action object is added to the File menu of every window's menu bar through fill(QMenuBar*). Its text is therefore fixed for all windows, even though the closeWindow slot behind it closes the current tab when there are several. The label is wrong because the action is shared and set once, not because of how closing works.

I can't give each window its own action, since the other window code relies on one shared action through closeWindowAction(). That is how the existing test closes a window. So the text has to be refreshed at the moment it becomes visible. Inside fill, I know which menu bar the File menu belongs to. When that menu emits aboutToShow, I can take bar->window(), qobject_cast it to TabbedWindow, and check whether tabs().size() is greater than 1. If it is, I set the text to "Fechar aba"; if not, "Fechar janela". I capture bar in the lambda rather than querying the active window, so each menu asks about its own host window. The cast can fail, for example if some menu bar sits on a window that isn't a TabbedWindow. In that case the null check falls back to the window wording, which is the old behaviour. A window with exactly one tab also keeps "Close Window", and that is right because closing its last tab closes the window.

The new string needs an English form, so "Fechar aba" → "Close Tab" goes into the platform text table. The app's icon chooser also needs the same platform-text lookup now, for its "Imagens" filter label. Because of that, I'm replacing the file-local platformText helper with a shared PlatformText::text that both places can use, and switching every call of the old helper here to it. "Arquivo", "Editar" and "Exibir" still go through the same lookup, only by a different name. The include changes from platform/PlatformTexts.h to PlatformText.h to match. I should check that the new function behaves like the old helper, returning Portuguese unless Lang::isEnglish().

Some things stay as they are. The shortcut stays Ctrl+W, and the triggered connection to MenuCommands::closeWindow is unchanged. Only the text at show time differs. One side effect is that the shared action's text persists after a menu closes, so another window's menu may briefly carry the last label. That doesn't matter, because every File menu rewrites the text in its own aboutToShow before it is displayed.

The test should open a window, add a second tab, find the File menu in that window's QMenuBar, and emit or trigger aboutToShow. It should then check that closeWindowAction()->text() is the tab wording. After closing back down to one tab, showing the menu again should give the window wording. The comparison should go through PlatformText so the test passes in either language.